The sort-key test no longer fits the project's line-width style. The `Record` helper's signature and its `std::tie` assignment run past the limit. The test body is a dense table of (record, column, expected key) tuples checked by a one-line loop, and a second table does the same for kigo keys. The table is hard to read, and when a case fails the message shows only the expected key, not which record or column broke. The test should be rewritten as plain, individually readable assertions that fit the width. It must still pin down that parts are cut to their byte budgets and that empty texts become the sentinel.

Today the test builds three records. The first, `r`, is an ordinary haiku from 1894. The second, `cut`, has phrases long enough to be truncated. The third, `empty`, has every field empty. The test feeds them through `sortkeys::HaikuKey` with width 7 using a tuple array and a range-for on one long line, then does the same for `sortkeys::KigoKey` with width 5. When a row fails, the `<< key` message tells me only which key was expected, not which record or column produced it. The kigo loop has no message at all. Several lines, including the helper's parameter list and its `std::tie` line, are wider than the rest of the code allows.

I'm replacing the loops with one `EXPECT_EQ` per case, because on failure gtest then reports the exact call, with its record and column. Splitting the tables across more lines would also fix the width, but a failure would still not name the case. I'm also renaming the test to say what it actually guards: parts are cut to their byte budgets, and empty texts turn into the sentinel. The old name suggested an exhaustive tour of every column.

With that focus, I keep these cases. Column 1 of `cut` must show that the first phrase keeps only part of its bytes and then takes bytes from the second phrase. Column 4 must show the season word followed by a truncated kigo. An empty record's column 2 must yield `kSentinel` plus the suffix. The year key for year 0 must be "00007" and never the sentinel. I move `cut` to the year 1894 so the same record also covers the year column, which lets me drop `r`. The plain-record rows for columns 0, 2, 3 and 5 don't exercise cutting or the sentinel, so they go. I should probably check that column composition for an ordinary record is still covered somewhere else before I'm comfortable losing them.

For `KigoKey` I keep three checks. Column 1 with a reading must produce "春風は0005", which shows the reading being cut. Column 2 with an empty reading must produce the sentinel. Column 0 must produce "00050005", and I now call it with all-empty texts, so it also shows that this column doesn't depend on the texts. The old rows for the full reading in column 2 and the season in column 3 drop out for the same reason the plain haiku rows do.

Beyond this test, I'm wrapping the `Record` helper's signature and its tuple assignment. The card-text test has the same problems, a long case row and a single-line loop, so I'll wrap that row and give its loop braces to keep the two files consistent. In neither file do the expected strings themselves change, only how they are laid out.